The beam's decimal-point buttons go by a generic name, "radio", in the control table and the widget class. The header comment also still lists image sources as picture controls, yet the hidden bead and gap pictures right of the board are gone. The names and comments should match what these controls are now.

This header declares the picture control for bead cells, bars, the beam and image sources. Next to it is BeamRadio, the QRadioButton that draws only the round mark of the decimal point. In the control table, Kind::ImageSource and its three hidden pictures (extraBeadImage, beadImage, gapImage) are being dropped, so the comment that names "an image source" among picture controls becomes wrong. I'll cut that phrase and keep the rest of the comment as it is. Elsewhere the kind is renamed from Radio to PointButton and radioSize to pointSize. BeamRadio is then the only place still named after the widget's shape rather than its job.

I'll rename the class to PointButton so the kind, the table entry "point" and the widget share one word. The class keeps its QRadioButton base, its behaviour and its placement in the beam. The definitions need the same rename: the constructor, setZoom, hitButton, paintEvent and keyPressEvent. I still need to check every site that creates these buttons or casts to them. A build catches any name I miss. A test should confirm that the ten point buttons still sit in the beam with ids equal to their rods, and that Left and Right move between them.